At the end of a run, the data module can be destroyed before the main window. The tabs that hold a reference to it then keep a dangling pointer. The module should tell anyone who keeps it that it is going, so they can drop their reference before it dies.

Today each area's LigaAosDados stores a raw pointer to the module in dados_ and never clears it. AbaIntegrados only assigns it inline in the header. The module already announces its changes through named Evento members such as EstoqueGravado and ConfereAlteracoesPendentes, which the areas subscribe to. The natural fix is one more event of the same kind, fired at the very start of the destructor, before the component loop deletes the tables and data sources. Subscribers can then still read members while they react. Having the main window null the pointers itself would mean knowing the shutdown order, and the header says no area reaches another.

Every area has to subscribe in LigaAosDados and null dados_, and AbaIntegrados needs its body moved out of the header. EsqueceAssinantes must also forget the new event. The test should heap-allocate a module, subscribe, delete it, and check two things: that the handler ran, and that TabelaEstoque still had its "Estoque.db" name when the handler ran.